The element drawing and repaint code is harder to read than it should be. Both functions set up a second name for the drawing context at the top and then switch between that name and the real parameter, sometimes within a single statement. A reader has to stop and check that the two names are the same object before trusting any save-and-restore logic in the repaint. I'd like this code to refer to the context one consistent way throughout, with no change at all in what gets drawn, hidden, saved or restored.

Today `DrawElement` and `RepaintView` each open by declaring `DrawContext& ds = ctx;`. After that, the code uses both names. `DrawElement` checks `ds.crossHairs`, `ds.drawingFigure` and `ds.mainCanvas`, but reads the origin from `ctx.view.viewOrigin` in the same line. It later tests `ds.hideDimensions` and `ds.hidePictures`. `RepaintView` uses `ds` for the flags, the layer and macro pointers, and `printScaleText`. It uses `ctx` for `view`, `budget`, and the calls that pass the context on to `DrawElement`. Nothing is wrong in behaviour, because `ds` is a plain reference bound to `ctx`. The cost is that someone reading the save and restore of `layers`, `macros` and `crossHairs` has to keep confirming that the two names point at the same object.

The fix I want is simply to drop the alias and write `ctx` everywhere. I could go the other way and rename the parameter to `ds`, but `ctx` is already the name every helper call uses (`DrawLine(ctx, ...)`, `DrawElement(ctx, ...)`), and it matches the signature. So deleting the alias touches fewer names and leaves the function signatures alone. I'm not tempted to restructure the save and restore into an RAII guard in the same pass. That would change control flow around the try/catch, and this should stay a purely mechanical cleanup.

Because a reference cannot be reseated, every `ds.` access maps one-to-one onto `ctx.`, and the semantics cannot shift. Several orderings matter and must survive untouched. The early return in `RepaintView` sets `repaintArmed` on the first call and draws nothing. `layers` and `macros` are captured before being pointed at the plan's table and the local `macros` object. `crossHairs` is cleared for the element loop and put back on both the normal path and the catch path. `drawing` is set back to false and the pointers are restored after the try block. The local `macros` object outlives the loop and is unhooked before the function returns, so `ctx.macros` is not left pointing at a dead object. I need to keep that exact sequence.

In `DrawElement`, the layer-visibility early return stays first. The main-canvas origin reset stays conditional on neither cross-hairs nor figure drawing being active and on a main canvas existing. The dimension and picture hiding checks read the same fields as before. The try/catch around `DrawImageElement` is unchanged.

Alongside this, an include of `draw/render/ElementTransform.h` is being removed from another file in the render area. Before dropping it, I still need to check that nothing in that file relies on declarations it pulled in transitively. Beyond that, I see no callers that need touching, since neither signature changes.

For testing, existing repaint tests should pass unchanged. What's worth pinning down is this. The first `RepaintView` call only arms and returns. After a full repaint, `layers`, `macros` and `crossHairs` on the context equal their values from before the call, and `drawing` is false. That should also hold when an element throws during drawing. The pen width, pen style and font face on the canvas are restored. Dimension and image elements are skipped when `hideDimensions` or `hidePictures` is set. The main canvas origin is reset only when cross-hairs and figure drawing are both off.